The window's font accessors are named by point size (Bold8, Bold10, Bold14), which says nothing about where each font is used and misleads now that the sizes are given in pixels. Name each font for its purpose so callers choose the right one without looking it up.

Today the header declares FormFont, Bold8, Bold10 and Bold14. Their comments already give pixel sizes (11, 13 and 19 px), so the number in each name tells a reader nothing true about size. It also hides the only thing a caller needs to know, which is which control the font belongs to. Bold10 covers the buttons, the fields and their captions. Bold8 is only the chooser's "Открыть". Bold14 is the large "К" and "Ч" headings over the history. I'll rename them ControlFont, ChooserButtonFont and ColumnHeadingFont. FormFont keeps its name because it already says what it is.

I'm renaming rather than adding aliases so the old names can't linger in new code. The bodies stay as they are: same sizes, same bold flags, same function-local statics. I'll also update the header's comment so it describes each of the four fonts.

Every caller needs updating too: the caption table in the window source, the start probe's Bold10 call, and probably any other uses, so I should grep for the old names. Since no behaviour changes, the existing tests only need to compile and pass. A test could still pin that ControlFont is 13 px bold and ColumnHeadingFont is 19 px bold.